The kivoplay manual page (dist/man/kivoplay.1.scd) is written by hand and can drift from what --help prints. A switch can be listed in the help with no manual entry, and the numbered display options under /A can be described one way in the help and another way in the manual. Today nothing catches this. I want the test suite to fail whenever the manual lacks an entry for a switch the help lists, or gives an /A setting a different meaning than the help does. Users rely on both texts.

Right now the help text comes from LinuxHelpText(), and the end-to-end tests already run against the build folder, which e2e::BuildDir() gives. The manual source is a scdoc file in the source tree, not in the build output. The test has to find it by starting at the build folder and trimming one path part at a time until dist/man/kivoplay.1.scd opens. If nothing opens, it fails with a clear message so a missing file does not look like a pass.

Checking coverage is easy. Each help line that starts with four spaces and a slash names a switch by the character after the slash. In scdoc the matching entry is written as the bold "*/X*", so I look up that string for each switch. The meanings of the /A options need more care, because the help and the manual wrap lines and indent differently. I cut the /A section out of each text, from /A up to /D, then turn newlines and tabs into spaces and shrink runs of spaces to one. For each digit 1 through 6 I take the help's meaning after "N=2x " (the digit, "=", a scale factor and a space), up to the next comma or period. I then check that the manual has the same words right after " N ". A plain find compare keeps this simple without a regex.

The hard-coded offsets are fragile. They assume the scale factor in the help is always one character plus "x". They also assume /D follows /A in both texts. If a find fails it returns npos, which would give a wrong substring range, so ASSERT_NE guards stop the test where a digit's lookup can fail. When the meanings differ, the failure message shows both texts so the fix is obvious. The manual page probably needs edits so these checks pass.